Reading SORVANE_URL on Windows relies on a hand-written UTF-16 to UTF-8 converter that lives only in this file. Other Windows code, the HTTP transport among it, keeps its own copies of text conversion. That duplication is unwanted. The setting should be read through one shared conversion that everyone uses. The result must keep the same contract: the value exactly as set, even empty, or nothing when it is unset or not valid Unicode.

Right now server_from_environment calls _wgetenv on Windows, since the narrow environment is in the ANSI code page and would garble the value. It then passes the result to a local wide_to_utf8. That helper pairs surrogates, returns nullopt for a lone high or low surrogate, and appends code points through unicode::append_utf8. The HTTP code does the same job with its own widen and narrow wrappers around MultiByteToWideChar and WideCharToMultiByte, and those don't reject bad input. Meanwhile a shared win32 text header is being introduced that offers to_utf8 and to_wide. I'd rather rely on it than keep a private converter. I'll call win32::environment_variable(L"SORVANE_URL") and drop the local helper, so the wide read and the conversion sit in one place.

The thing I must not lose is the contract in the comment. An empty variable gives an empty string, an unset variable gives nullopt, and a value with invalid UTF-16 also gives nullopt. I need to check that the shared function still reads wide and rejects lone surrogates instead of substituting replacement characters. The non-Windows branch stays as it is. Tests should set SORVANE_URL to an empty value, to a non-ASCII value, and to one with a lone surrogate, and leave it unset, then confirm each result.